Two problems with the INI settings file. Today any file that cannot be opened reads as empty, whether it is missing or present but unreadable. In the second case the settings carry on with defaults and later overwrite what they never read. A file that exists but cannot be read should be reported, with the reason, so callers can tell the user and leave the file alone. Also, each key lookup now scans the file line by line. A key should cost the same to find however big the file is.

At the moment the constructor opens the file with QFile and returns quietly if open fails. A missing file and an unreadable one therefore look the same: both give an empty object, and nothing stops an UpdateFile later from replacing the real file with defaults. I want to check existence first. A missing file stays silently empty. For an existing file I call the project's ReadRegularFile, which probably refuses pipes and devices too, and catch EVekError. I keep its message in FReadError and clear the lines and the mark, so the object is still usable. ReadError() exposes the message and stays empty when the file was read or does not exist. The callers in the settings code still need a look, so they report it once and do not write the file back.

Lookup cost comes from FindSection walking every line and FindKey walking the section with a case-insensitive compare. I build an index once after reading. FHeaders is a sorted list of header positions, so SectionEnd can use upper_bound. A hash maps each case-folded section name to its header and to a hash of its case-folded key names. Only the first section of a given name gets indexed, and only the first line of each key, which matches what the linear scans returned. Case folding replaces the old case-insensitive compare.

The hard part is keeping the index right after writes. InsertLine has to shift every stored index at or after the insertion point, headers and key positions alike. New keys and new sections also have to be entered into the index. Tests should cover these cases: a missing file, which gives an empty result with no error; an unreadable path, which gives the message; duplicate sections and keys, where the first one wins; and reads after several inserts in earlier sections.